The app can export the whole song to one WAV file, but it cannot export each track to its own WAV file. The command-line tool already does this with `export-audio --stems`. Users want an "Export Stems..." item in the File menu that writes one WAV per track into a folder they pick. The files should match the CLI's output byte for byte, and the command should work whichever page is shown.

Right now CMacroPage::exportAudio checks `context().audioExport`, reads the page only if it is visible, and builds the piece with prepareSong. It then hands the piece to CMacroOutput::exportAudio. That function asks for the WAV path itself and runs runAudioExport with the fixed context exporter. So the file prompt and the choice of exporter are both tied to the single-file case. Stems need the same preparation, a different exporter (`context().stemsExport`) and a folder prompt instead. I'll move the prompt up into the page and have the output take an exporter and a target path. Then both commands can share one exportPiece that takes the command name, the exporter and a callback asking for the target. I won't copy the body into a second method.

Order matters. The missing-synthesizer check and prepareSong run before any prompt, so without an exporter the user gets the message and no folder dialog. A cancelled prompt returns quietly. The frame needs a menu action, and CMainSheet needs an exportStems dispatch. The test should check that the stem files written from another page equal the CLI's `--stems` output, that only one folder request is made, and that without the exporter the message appears and no new folder prompt follows.